Three vectorised kernels, FilterGroups, SlideGroups and LeanSums, each carry their own copy of the same small routine. It reads a vector's worth of lanes from memory that may not be aligned, by copying the bytes into a local vector. The copies differ only in vector and element type. That makes them easy to let drift apart, and any change to how unaligned lanes are read has to be repeated by hand in each place. I want a single shared definition that all three kernels use. The generated code and the numeric results must stay exactly as they are.

Right now each of FilterGroups, SlideGroups and LeanSums defines a local lambda named load. Each lambda declares a vector, memcpys sizeof of that vector from the pointer it is given, and returns it. The memcpy is what makes an unaligned read legal without undefined behaviour, and compilers lower it to an unaligned vector load. Only the types change between the three copies: V over float, V over double, and Lanes4 over double.

I'll add one file-level template, parameterised on the vector type V and the element type T, that does this memcpy. I'll mark it always_inline like the kernels around it, so the vector clones and the unrolled loops still inline it. I thought about dropping the lambdas and calling the template at every site. Instead I'll keep each lambda as a one-line forwarder, so the loop bodies that call load(...) do not change at all. T is deduced from the argument, so only V has to be given. The helper has to be declared before FilterGroups, because that is the first kernel to use it.

The edge cases are the ones the current code already handles. The pointer can have any alignment. The byte count is sizeof the vector, not a count of elements. The kernels read only as far as their existing loop bounds allow. Because the helper takes const T*, the float and double callers each get their own instantiation. No public interface changes. To test this, I would show that every kernel gives bit-identical output before and after. I would run each of them on buffers deliberately offset from vector alignment, and do it for each clone width the dispatch selects.